Loaded textures now wait for their bank to be switched in before going to the device. The shop test fixture opens the display without selecting a bank, so the shop's models load textures that never reach the device. There is also a risk that stale bank entries from an earlier test are looked up when the bank switches. The shop tests should see textures as the game does at start-up, and each test should start clean.

The shop fixture's SetUp calls initGammaTable, installDisplay and openDisplay, then loads fonts, texts and shop state. It never touches the texture bank. Loading a texture now only records it in its bank, and it goes to the device once that bank is switched in, or at load time if its bank is the resident one. The game has the start-up bank on the device when the shop loads its models. The fixture has to match that, or the shop's textures probably never go up. The bank also outlives the display and may still hold textures from earlier tests. If their files are gone, switching to a bank that contains them would look for those files.

So right after openDisplay I clear the bank and switch to bank 1. This is the same approach the Glide display helper, the mesh viewer and the viewer frame take, and keeping it consistent seems better than something shop-specific. In TearDown I reset gSelectedTextureBanks to 0xFFFFFFFFu before closeDisplay, as the D3D recording fixture does in its SetUp, so later tests do not inherit a narrowed selection. The existing shop tests should keep passing and draw textured models.